Reading the rest of a file into a string, byte vector or raw byte buffer behaves badly in three ways. A file that gives fewer bytes than its size claims is quietly cut short and reported as a success, so every caller has to compare sizes itself. The string and vector forms grow by doubling, which copies data and can leave up to twice the memory held. A source that is open but cannot report its size is treated as a failure. All three forms should give the same results: one buffer of exactly the stated size, failure with nothing kept when bytes fall short, unknown-length sources read to their end, and a closed file still failing.

Today `remainingSize` asks the file for its size and position and returns nothing if either is negative. That lumps an open source of unknown length together with a file that is not open at all, so both make `readRemaining` fail. When there is a size, the string and vector overloads call `readGrowing` with that size as a limit. It starts with 64 KiB steps, doubles them, and stops at the first short read. The `CFileBytes` overload resizes to the whole size at once and only falls back to growing when the allocation throws. In every case a short file counts as success with a truncated buffer. The old test says so outright: a claimed 0xFFFFFFFF over 5 real bytes yields 5 bytes and no error. It also only bounds string capacity at twice the size plus 128 KiB.

That is the root of the trouble. A file that shrank since it was measured looks like a good one that simply ended, and callers such as the font loader compare `bytes->size()` against `getSize()` themselves. The doubling exists to keep copies linear when the size cannot be trusted. Once a shortfall counts as failure, the size can be trusted, and the buffer can be sized once to exactly that many bytes.

So I will separate the three states explicitly: not open, open with a known remaining count, and open with no count. The `Remaining` result records `open` and an optional byte count. A known count means reserving room in one allocation and filling exactly that many bytes. The fill has to loop over partial reads, because `read` may return fewer than asked without the file having ended. If the bytes run out first, I clear the buffer, release its storage and return failure. A claimed size smaller than the real file simply reads the claimed amount and succeeds. Only the unknown-length case keeps `readGrowing`, now without a limit, reading until a read returns zero. For string and vector, whose resize writes zeros, I want the zeroing pass to stay just ahead of the read rather than touching the whole buffer first. That probably means growing over the reserved room a piece at a time.

One edge case is a huge bogus claim such as 0xFFFFFFFF. It is still sized up front, and it must now fail and end with zero capacity. Another is a closed file, which must fail and leave every buffer kind empty, replacing the "stale" or filler contents the caller passed in. Strings of 15 bytes or fewer live inside the object itself, so their capacity cannot be checked exactly.

The font loader has to follow. It can read straight into a `CFileBytes` and rely on the failure flag instead of its own size comparison. The face constructor then needs a cast from the buffer's data to `FT_Byte`. Any other callers that rely on truncated reads succeeding probably need a look too.

In the tests, a reusable `ClaimingFile` lies about its size and can cap each read, and a helper reads one file into all three buffer kinds, checking that flags and contents agree. The cases should include a size like 1000003, which doubling would overshoot, both whole and read 4097 bytes at a time. They should require capacity exactly equal to the size, and they should check that short sources fail with zero capacity. A separate test covers a size of -1 read from an offset in 70000-byte pieces, plus the closed file.